The title screen has two tests that each loop over their own table of displays, and the tables have drifted apart. The first-frame test never sees the 400×300 display, where the title reaches behind the panel. The per-tick test never sees the odd 1025-pixel width. Each test also starts its own game for every display. The reasons behind the odd cases sit in the file header, far from the data they explain. I want every display checked for both the first frame and every tick, from one table, with each special case explained beside its row.

Right now TheFirstFrameIsTheLandscapeStretchedInWholePixelsAndThePanelOnly loops over four displays: 1024×768 at 15, 1280×720 at 12, 1025×768 at 15, and 1024×768 at 7.5 twips per pixel. For each it checks the stretched landscape, the panel rectangle, the figure and the title's x. EveryTickLeavesExactlyThePixelsOfAPlainTick loops over a different four. It drops 1025 and adds 400×300. For each display it runs a scene's worth of ticks plus a few more, compares both picture boxes with plainTick, and checks that the window shows a whole repaint. So the smallest display's layout is never pinned, and the odd width's animation is never run. Both gaps come only from the tables differing.

I'll fold both into one test with a single table of five rows. Each row carries the layout expectations and ticksPerScene. I could keep two tests and share a table between them, but one loop body lets the tick checks reuse the harness that the first-frame checks already built. That means one game per display instead of two. The new row needs a stretch of 900×300, a panel at (78, 46, 245, 209), a figure at (168, 231), a title x of -100, and 76 ticks per scene. I have to derive these from the layout rules, not copy them from what the code happens to produce now. The 1025 row gets 193 ticks, the same as 1024 at 15 twips per pixel, since the scene timing should not depend on width.

Merging creates a name clash. The outer binding already has `panel` as the panel rectangle, and the old inner loop destructured plainTick's result into `canvas, panel`. I'll call the second one `menu`. The old inner `const auto& c = h->intro().ui()` would also shadow the outer `c`, so I'll read through `intro.ui()` directly. Keeping the `intro` reference across clicking cmdNew and coming back through toTitle assumes the harness hands back the same frmIntro object each time. The old code re-fetched it on every tick, so that assumption needs a look before I rely on it. If the form is rebuilt on return, the reference would dangle. Once the width and height are fixed by the loop, the failure messages only need the tick number.

The file-top comment explained 7.5 twips per pixel and the odd width, and the per-tick test's comment explained the smallest display. Those reasons belong next to the table that exercises them, so I'll move them into the test's comment. The one-line comment above toTitle just repeats its name and body, so it goes. The QWidget include looks unused in this file. I still need to confirm nothing here names QWidget directly before dropping it.

In the battle test support, Battle keeps its own copy of twipsPerPixel only to feed the pixel conversion in shows. That copy duplicates what the display already reports. I'll read twipsPerPixelX from the battle window's display instead and remove the member, so the scale comes from one source. I'll also tighten the Harness and openBattle comments while I'm there.

The merged test should pin down several things for all five displays. The first frame must match on the canvas and the panel. Every tick through a change of scene must equal a plain tick. Leaving to a new game and returning must restart from the scene's first frame. What the window shows must equal a whole repaint. The smallest display, with its negative title x, is the case most likely to expose clipping behind the panel.